The render test fixtures define a helper class called `fixtures::TempFolder` that derives from the project's global `::TempFolder`. Besides making a temporary directory, it also opens its own log file. Because the two classes share a name, test code is confusing to read, and it is easy to pick the wrong one. The helper should get a distinct name that says it also opens a log. Every test that uses it should switch over, with no change in behaviour.

Today the fixtures header declares `class TempFolder : public ::TempFolder`. Its constructor passes "orv-render" to the base class and then calls `g_Log.Open(*this / "log.htm", true)`. It re-exports the base `Write` with a using-declaration and adds an overload that takes `Bytes`. Test files pull it in with `using fixtures::TempFolder;`, so an unqualified `TempFolder` silently means the logging fixture and not the global class. Inside the class, `::TempFolder` has to be spelled out everywhere to reach the base. Renaming the derived class to `LoggedFolder` makes it clear that it is the variant that redirects the log. The body stays as it is. I am choosing a rename over dropping the log behaviour or folding it into the base, because the font-metrics and image tests rely on a per-test log file.

Besides the class and its constructor, every `using` declaration has to change. So does every local and member variable of that type, including the static `LoggedFolder*` pointer in `DemoAssets` and its out-of-class definition. Any other file that still names `fixtures::TempFolder` will fail to compile, which makes missed uses easy to find. No new test is needed: the existing suites already exercise writing, packing and logging through the fixture, and they should pass unchanged.